Screen readers get a poor picture of list controls today. The header and the body are extra layers between the list and its columns and rows. The column headers are not announced as column headers. Readers should see the column headers and the rows directly as parts of the list, and the headers should be announced with the proper column header role, so that users of assistive technology can make sense of a list.

The control base class is gaining an accessibility layer. It has a virtual AccessibleRole, and IsAccessibleLevel returns true by default. A level that returns false passes its children up to its parent. CListHeaderUI is a horizontal layout and so would be reported as a container. CListHeaderItemUI would get the base role, which is probably generic. The body gets the same treatment in the list's own header file, and CListUI gets its own role. That leaves the header as the only extra layer in the header file. I override IsAccessibleLevel inline to return false. I give CListHeaderItemUI an AccessibleRole that returns ROLE_SYSTEM_COLUMNHEADER, implemented in the .cpp, which includes oleacc.h. Keeping oleacc.h out of the header is why I don't inline the role.

A test should walk the list's accessible children and check two things. The header items and the rows should appear directly under the list, with no header or body element between them. Each header item should report the column header role. Hidden header items should still come through with the invisible state. That state probably comes from the shared AccessibleState, which is worth confirming.